The comment describing the invoke rules is unclear about property puts. It says method arguments are converted to their declared types, but only calls the put value "the new value". Readers may assume puts are converted too. The comment should say who converts.

The invoke rules comment says a DISPATCH_PROPERTYPUT needs exactly one named argument, DISPID_PROPERTYPUT. It spells out that DISPATCH_METHOD arguments are converted to their declared plain types. For the put value it only says the value "is the new value". Read next to the method rule, that suggests the dispatcher converts it. My understanding is that the put handler gets the VARIANT as the caller passed it and does its own conversion, but I still need to confirm that in the invoke code. I want the comment to state this directly, so handler authors know to convert and to report type mismatches themselves.

I am documenting the current behaviour rather than adding conversion to the put path. Adding it would change what existing put handlers receive. A test should pin this down: a put whose value has a different type than the property should reach the handler with that type unchanged.